Undoing a rename from the window is slow on network shares. Every move back waits for the share's round trip before the next one starts, so a large selection spread across many folders takes far longer than it should. Undo should work on several folders at once on such shares, while staying exactly as correct as it is now. Every file has to get its old name back, and a name that another file has taken since the rename must never be overwritten.

Today UndoOne works on one item at a time. It checks that the item can be undone at all: both the old and new names are plain, the file identity is known, and the folder is known. It then opens the folder, calls UndoMoveAt, and records the verdict in the journal. On a share with real latency each move costs a full round trip, and all of them run in series. I want to split UndoOne so that the precondition becomes a free helper, Undoable. The journal bookkeeping after the move becomes FinishUndo, which takes the verdict. That lets a new UndoSideBySide run the moves concurrently through RunByFolder and then finish each one in order.

Safety comes from how a batch is cut. Within a batch I track each (folder, name) pair that an item takes or gives up. I stop the batch at the first item whose old or new name is already in that set, so no two concurrent moves race on the same name. Items that are not undoable are skipped, and batches are capped at 256. The folder table is not thread-safe, so opening folders must be serialized with a mutex. The done callback reports results in item order, so the caller's row states stay deterministic.

The test should mount the test filesystem with threads and 1 ms latency. It auto-renames four folders of five files, then drops a foreign file onto one old name in the fourth folder before pressing Undo. It should check that nineteen rows end up Waiting and three folders match their manifests exactly. It should also check that the squatting file still reads "taken".